The filter constant that the Ctrl+C tests use to relaunch this test binary as a child has a very generic name. Another test that relaunches itself with its own scenario filter probably wants the same name, and the two would clash or be confused. Give the Ctrl+C filter a name that is clearly its own. The tests must behave exactly as they do now.

The Ctrl+C handler ends the process, so every case here runs in a child. That child is `/proc/self/exe` started again with a gtest filter that selects only `CtrlCScenario.RunsWhenStartedAsAChild`. The filter sits in a namespace-scope constexpr array called `kScenarioFilter`. It is used in two places: `interrupt()` passes it to `process::spawn`, and `AnExitDuringAPromptPutsTheTerminalModeBack` passes it to `testing::PtyDriver`. The name says nothing about which scenario it picks. Another test file probably wants its own scenario filter with that same obvious name. If the two files ever end up in one translation unit or share a namespace through a common header, they would collide. Even if they never do, a reader could mix them up.

Moving the constant into the fixture, or into an anonymous namespace, would also settle it. But the smallest and clearest step is to rename it `kCtrlCScenarioFilter` and keep its value and placement. Then I update both call sites, and whatever else uses the name in the file, which still needs a check. This is a pure rename, so no new test is needed. The existing tests still spawn the same child with the same filter string, and still compiling and passing is the check that nothing else changed.